The test runner writes its journal of sends and drafts into whatever store the user's real setup points to, so running the tests can pollute or clobber a real user's data. Each test run should use its own throwaway store, removed when the run ends.

The test main already keeps tests away from the user's keystore by setting TRAMELO_KEYSTORE to a per-process path under the temp directory before the application object exists. Nothing does the same for the store where sends and drafts are journalled, so any test that touches it reaches the user's own file. I'll set TRAMELO_STORE the same way, early in main, before QCoreApplication and RUN_ALL_TESTS. I take this variable name on trust and should confirm that the store code reads it.

Unlike the keystore path, which only has to be absent, the store must really exist and be writable. It also has to vanish afterwards. So I use a QTemporaryDir held for the whole of main. Its destructor removes it after the tests. I point the variable at store.sqlite inside it, encoded with QFile::encodeName. The GUI test main needs the same lines.